When every fallback name for keeping an unreadable settings file aside is already taken, the error log only says "File exists". That gives the user no clue what is full. The message should name the last candidate tried, so the user knows which files to clear.

Today `KeepAside` builds its refusal message from an errno through `std::strerror`. The loop over `sMaxKeptNames` candidates ends with `refuse(EEXIST)`, so the log reads "could not be kept aside (File exists)". That is technically true, but it hides that every candidate name failed. The message should say that every name up to the last one is taken.

The `refuse` lambda should take a reason string instead of an int. The real system failures (opening the folder, `fstatat`, creating a name) then pass `std::strerror(errno)`. The exhaustion case builds its own text from `KeptName(name, sMaxKeptNames - 1)`, which gives the highest candidate exactly as it was tried. The ENOENT branch can become `errno == ENOENT || refuse(...)`, which is equivalent. The existing test should expect "(every name up to s.cfg.unread-100 is taken)" and keep the "new settings are not saved" check.